Converting UTF-16 to UTF-8 costs more than it should on the hot path. Nearly every string passing through this conversion is plain ASCII, such as element names, attribute values and short messages. Yet the current code scans it one unit at a time and grows the output string as it goes. Pure-ASCII input should convert as a straight narrowing copy with a single allocation. Non-ASCII text, including surrogate pairs and lone surrogates, must produce exactly the same UTF-8 as it does today.

Today Utf16ToUtf8 reserves s.size() bytes and then loops. It finds an ASCII run unit by unit, resizes out by the run length and copies the run byte by byte. Then it handles one non-ASCII code point, pairing high and low surrogates or substituting kReplacement. The per-unit scan with its data-dependent exit, plus a resize for every run, keeps the compiler from vectorising the common all-ASCII case.

My plan is to size out to n up front and write through a raw pointer. I OR together blocks of 16 units, and if the result stays below 0x80, I narrow the block in a fixed-count loop the compiler can vectorise. A scalar tail finishes any remaining ASCII, and if it reaches n I return immediately. Otherwise I shrink to i and reserve n + (n - i) * 2, which covers the worst case, since each remaining unit yields at most three bytes and a surrogate pair yields four bytes from two units. The code-point loop then takes over. It needs its own ASCII branch, because it now handles everything after the first non-ASCII unit. Mixed text therefore loses the block fast path after its first non-ASCII character. I accept that rather than re-entering the block loop, because it keeps the code simple. The surrogate logic keeps its existing behaviour and just reads through p and n.

The edge cases sit at block boundaries: exactly 16 ASCII units, 32 plus one, a non-ASCII unit at position 16 or at 15, and a surrogate pair ending at the end of a block. Round-trip tests through Utf8ToUtf16 should cover each of these alongside the existing samples.